The generated documentation and shell completion for corvane-cli only know the top-level commands. Commands that have commands of their own, such as field add, view filter, protect, device and users add-device, are not described in the man pages, and the bash completion does not offer their options. Anyone reading `man corvane-cli-field` or pressing Tab after `corvane-cli field add` gets nothing useful. The wanted outcome has three parts. Each such nested command appears in its parent's man page with its description, arguments and every option, including choices. The program page names it. The completion offers it and its own options.

Right now DescribeProgram walks the listed subcommands of the CLI11 app and builds a CommandInfo for each one: name, description, options and arguments. It stops at that level. Anything registered under a command, for example add, rename and delete under field, is never read. The man page writer and the completion generator both work from the ProgramInfo, so they have no way of knowing those commands exist. The result is that field's page shows a synopsis of only `corvane-cli field` and stops there. The completion has a single branch for field and no branch for field add.

The fix belongs in the description layer, so that both writers get the data. I'll make CommandInfo hold a list of subcommands and describe each command recursively, using the same rule that decides what --help lists: a subcommand with no group is hidden. Patching the man page code to query CLI11 directly would also work, but it would split where the truth comes from. It would also leave the completion behind. The recursive describe keeps one walk of the parser.

On the page side, a command that has subcommands gets a synopsis line per subcommand, separated by .br. The description gets a sentence naming the subcommands and points to a COMMANDS section. That section holds one .SS per subcommand, and each .SS carries its own synopsis, description, arguments and option items. The program page's COMMANDS list also names them after the command. The man page tests whitelist the request lines they accept, and .SS is new, so that check has to accept it. For completion, each subcommand gets a branch keyed by "command sub". Until a subcommand word is typed, the parent's own options and subcommand names are offered. Finding which subcommand was typed needs a helper that skips the values of value-taking options. That is why the parent's value options are passed to it.

One edge case: CommandInfo now has another member, a vector. The existing test builds one with a braced initializer for the top-level --version check. That braced list would still compile only by accident of member order, so I'll build that CommandInfo by assigning the options field instead. Commands without subcommands must come out unchanged. When there are no subcommands, CommandSynopsis falls back to SynopsisLine, and no COMMANDS section is emitted.

The new test should compare against the real parser rather than a list of names. For every top-level command, the number of described subcommands must equal the number CLI11 reports, and they must match in order and by name. This assumes none of them are hidden, which is worth confirming. For each subcommand I'll check the following:
- it has a nonempty description;
- its page has the .SS heading and a bold synopsis;
- within its own section, every argument appears in italic and every option name and choice appears in bold;
- the program page mentions it in bold;
- the completion branch for "command sub" lists each of its option names in options=(...).

The section slice ends at the next .SS or .SH, so one subcommand's options can't satisfy another's check.

Finally, I'll guard against the walk silently finding nothing. I'll require at least twenty subcommands in total across field, view, protect, device and users. I'll also spot-check field add: --linked-field takes a FIELD value, and --database is text. That proves options are read with their value names and kinds, not just their names.